The generator sources are formatted for a narrow column limit. Many simple statements are broken across two or three lines, so long boolean conditions, error-message concatenations and function signatures read awkwardly. Short one-statement ifs and case labels also take extra lines. Project headers are listed before the standard library headers rather than after them.

The code should be reformatted to one consistent, wider style across the generator tools. This is a layout-only pass: no change to behaviour, output bytes or error text. The goal is that the code reads more naturally and that future formatting runs leave it alone.

In this file the logic is correct but the layout fights it. `ActsInTextFiles` splits a six-way comparison across two lines. The `AppendLine` signature wraps its last parameter. The `place` lambda and the "has no code page 437 form" message are split mid-concatenation. The `line` substring in `ConvertToDosText` hangs on a continuation line. The include block puts "common/cp437.h" above `<cstdio>`, while the file's own header "tools/gen/cp437.h" stays first.

The cause is the formatter settings rather than any one author. The fix belongs at that level: a wider limit, short ifs and case labels allowed on one line, and standard headers grouped ahead of project headers. Hand-joining lines in this one file would not last, because the next formatting run would re-wrap them. So I apply the same style to every source it covers. That includes the neighbouring generator files, for example the `kMadeElsewhere` table, `IlbmFit` case labels, the MOD reader's single-statement ifs and `BuildStartScreen`'s signature, so the whole tree agrees at once.

Nothing here may change meaning. Every token stays the same; only whitespace and the position of one include move. The include order is the one thing to check: "common/cp437.h" must not rely on anything `<cstdio>` provides, or on coming before it. Since the file's own header still leads, each header is still probably self-contained. String literals must come through byte-identical, because the error messages carry labels, line and column numbers that users and tests may match against. For testing, the existing generator tests should pass untouched, and the generated DOS text and other output files should match byte for byte. A formatting check over the sources should then report nothing left to change.